The tree does not match the project's formatter style. Some files pack short function bodies onto one line, wrap or align trailing comments differently, or order includes by hand. Running the formatter rewrites them, which adds noise to reviews and fails any format check. The sources should come out of the formatter unchanged, with no change in behaviour.

This file's `Account` class has one small method per `CASE_*` preprocessor branch: `peek`, `sneak`, `nap`, `forget` and `audits`. Each is written as a single-line body, while `late` and the branch that calls `deposit(1)` already use the multi-line form. The formatter configuration probably does not allow short function bodies on one line, so these methods are reflowed every time the formatter runs. I'm giving each one its own block, with the same statements and nothing else touched. The related edits elsewhere are the same kind of reformatting: aligning the comment after `mu_`, sorting the `loomset/detail/Mutex.h` include, and wrapping the long `notifier_` declaration. I'm not tuning the style options to keep the one-liners, because the rest of the tree already follows the current rules.

The branches look like deliberate misuse cases, probably for thread-safety analysis, so what they do must not change. One thing needs a look: if any harness matches expected diagnostics by line number in this file, the extra lines will move them, and those expectations would need updating. For testing, each `CASE_*` variant should still produce the same diagnostic, and a format check over these files should report no changes.